Two places judge whether a process start is acceptable, and each does it with its own copy of the same logic. One is the real detached spawn. The other is the headless path, which records starts instead of running them. Both require an absolute path, build the environment from the current one, and settle which user to run as, with the refusal reason returned through the same out-parameter. Because the logic is copied, the recorded path can drift from the real one. Headless tests would then pass or fail starts differently than production does. Both paths should share a single judgement.

Today `SpawnDetached` and the headless branch of `Start` each open with the same block. They reject a path that is empty or does not begin with '/'. They build `env` from `environ` through `Environment()`. They call `SettleUser` with `start.NeverAsRoot`. On failure they copy the reason into `why` when it is non-null. The recorded path exists so headless tests see exactly what a real start would accept, and its own comment says it is "judged as a real start would be". That promise only holds by keeping two copies in step by hand.

I want one function in the anonymous namespace that does the whole judgement: the path check, filling the environment, and settling the user. It reports the reason through `why`, and both callers invoke it. Only the judge would use the old `Environment()` helper, so I'm folding it into the judge rather than keeping it. The judge takes `env` and `who` as out-parameters because both callers still need them. `SpawnDetached` passes them into the fork. `Start` reads `who.Uid` to stamp the recorded start. I clear `env` before filling it so the caller's vector never carries stale entries. One behaviour stays as it is: a relative or empty path returns false without setting `why`, since the current code does the same.

Tests should pin that the headless path and the real path agree. A relative path is refused in both with `why` left untouched. A `NeverAsRoot` start that `SettleUser` refuses fails with the same reason in both. A start that is accepted in headless mode is recorded with the uid the judgement settled on.